The sync job tests keep a private helper that lists every file under a folder, relative and sorted, while the ad folder tests hand-roll their own tree walk and file writer. Test helpers for inspecting ad folders should live in one shared place so the suites stay consistent and don't drift apart.

The SyncJobTest file defines a local Files helper. It walks a folder recursively with an error_code, keeps only regular files as paths relative to the folder, and sorts them. Hidden files are included, and a missing folder yields nothing because the error stops the loop. The folder tests build their Tree from a plain recursive_directory_iterator instead. That version throws on a missing folder and reads only the first line of each file. So two suites answer the same question differently. I move Files into the shared fixture header beside ReadFile, next to AdSyncTest, keeping the same behaviour and noting the missing-folder case in its comment.

Then I drop the local copy here. The calls to Files inside lodgeview::test keep resolving to the header version unchanged. The header needs algorithm and vector for the move. Tree in the folder tests can then be built on Files plus ReadFile, which makes it read whole file contents and keeps its sorted order. Tests should still expect the same sorted relative names, and the folder tests their "path=content" entries.